When a refresh or other load starts while a product is being edited, the edit ends, and the Menu and Find buttons briefly become live even though the window is still busy. A click on them then does nothing. While any load is running, those buttons should stay off, and they should come back on only once the load has finished.

Right now TransactionEditor::EndEdit always turns cmdMenu back on. It turns cmdFind back on whenever the find box holds non-blank text. A load ends any edit as it starts, and at that moment the busy state is already set. So EndEdit switches these buttons on in the middle of the busy period, and the busy handling probably switches them off again afterwards. For an instant they look clickable and would ignore the click. The simplest fix is in EndEdit itself. It already has m_state, so both buttons can also depend on !m_state.Busy. I prefer that to re-disabling them afterwards or reordering the load, because that would still leave the brief flicker. Once the load is over, the busy handling presumably restores them. That still needs a check so they don't stay off.

The test belongs in the main window's busy-state tests. It needs a product loaded, "P" typed in the find box so cmdFind is live, and then an event filter on cmdMenu, cmdFind, cmdRefresh, cmdExit and cmdEdit. The filter counts every EnabledChange where the widget turns enabled while State.Busy is true. Clicking Refresh reloads the products and then the first product's transactions, and calling LoadTransactions again covers that path too. The count must be zero, and afterwards Menu and Find must both be enabled again.